The retention feature description in SettingsArea::mode() is wrapped by hand and does not match the project's clang-format layout. That makes the file show up as dirty under the formatter and adds noise to later reviews. The statement should follow the formatter's output. The text it builds must stay exactly the same.

In the automatic-retention branch of SettingsArea::mode(), the code pushes three feature strings onto r.features, the first describing retention. The string is built from two adjacent literals, which the compiler joins with no +, followed by + with describeKeepWithin for k.daily, k.weekly, k.monthly and k.yearly, separated by ", ". The argument starts on the same line as the push_back call. Its continuation lines are hand-aligned, and the daily term is broken off from the separators that follow it. That is not how the configured formatter lays it out. Other sources (schedule, jobs, snapshots, routes, an include order) are getting the same formatter-only treatment, so this is one piece of a tree-wide reformat.

I'll let clang-format decide the layout rather than hand-tune it. The argument moves onto its own lines after push_back( and the concatenation packs by column. The literals, the order of the describeKeepWithin calls and the separators all stay untouched, so the resulting description is identical. No behaviour changes, so no new test is needed. Any existing check on the mode features should still pass unchanged.